The rule for which dialog messages return their result directly, and which instead go through DWLP_MSGRESULT, lives as a private static helper inside one dialog class. Other dialog code needs the same rule. It should be shared from the dialog utilities so there is a single definition.

Today the dialog class's message handler calls its private static ReturnsResultDirectly. For WM_INITDIALOG, WM_CHARTOITEM, WM_COMPAREITEM, WM_VKEYTOITEM, WM_QUERYDRAGICON and the WM_CTLCOLOR* family, it casts the result to INT_PTR and returns it. For everything else it stores the result with SetWindowLongPtrW(DWLP_MSGRESULT) and returns TRUE. Because the helper is private, any other dialog procedure would have to copy the switch, and copies tend to drift.

I'll move the function as-is into the utility source next to MeasureDialogTemplate. It gets a clearer free-function name, and I'll declare it in that header along with the comment. Then I'll delete the class's version and point the call site at the new name. I'm keeping it a plain switch with no table or extra messages, so behaviour stays the same. The class's file probably already includes that header for MeasureDialogTemplate, but I should confirm. A test should check that each listed message returns true and that something like WM_COMMAND or WM_NOTIFY returns false.